A KV_TRACE value with a word the parser does not know, such as a misspelled flag, an empty item or a number with trailing letters, is skipped without any sign. Callers want to be able to ask whether every word was recognised, so they can warn about a bad setting. Existing calls must keep working unchanged. Separately, the header should say plainly that a record sink gets the caller's text before the record line is escaped.

Today parseFlags takes only the text and returns the flags. Unknown words are passed over, so "bogus,error" gives TRC_ERROR and the caller cannot tell that "bogus" was dropped. I am adding an optional out-parameter, allKnown, defaulted to nullptr. That keeps every existing caller, including the one-argument test calls, source-compatible, and a failure channel through the return value is ruled out because it is the flag word. The cases to pin down are these: null text and "" count as fully known, "error,,flow" counts as not known because of the empty item, and "12abc" yields 12 but is not fully known. In the test I will preset allKnown to the opposite of the expected value so the function has to write it, and I will also check that the one-argument call returns the same flags.

The sink comment needs fixing too. Record lines are now laid out and escaped by trace_format, but writeRecord hands the sink the caller's text before any of that happens. The comment should say the sink sees the unescaped text.